In the Row and Low Thin dialog, each field's label and key are written inline. The code that reads the two fields back on OK repeats their order by hand. The user also gets no hint of the allowed residual basal area for the current stand. I want the dialog to show that range beside the field, and to build and read its fields from one shared description, as the other input dialogs are moving to.

Today rowLowThinDlg builds its two line edits with addField, passing the label, key and opening text directly. It then stores them in fields_ and focuses the residual field by hand. In accept it rebuilds RowLowTexts by looking up each edit by RowLowField position, so the field order is spelled out twice. The range that checkRowLow enforces against the stand stays hidden until the user is refused. I will switch to the field-table form the resBasal, grow and pcntRem dialogs are also taking. addField takes the table, the RowLowField and the texts. accept reads the whole RowLowTexts with fields_.read and passes fields_.edits to acceptChecked, so the order lives in one place.

For the hint, I call showRange on the residual edit with the spec's bounds narrowed by residualBounds for this stand, as resBasalDlg does. Explicit focus goes away, so I still need to check which edit gets focus first. A test should pin down that refusals focus the right field, that reading returns residual and row percent in their proper slots, and that the shown range matches what checkRowLow accepts.